The host interface names still use the old "NetCad"/"NC" prefixes: the drawing object interface is INetCadObj, with INCCoor, INCPline and INCComplexPoly, and the comments point to NCSObj::UpdateObject. These names describe a product the module no longer targets. They are also inconsistent with the neutral names used elsewhere in the host layer. The interface header is being renamed, and its types become ICadObj, ICadCoor, ICadPline and ICadComplexPoly. The engine's entity holder and the drawing host must build against the new names and behave exactly as before.

EntityHolder currently derives from host::INetCadObj and includes "host/INetCadObj.h". Its overrides return host::Ref<host::INCCoor> from GetCoor and GetCoor2, host::Ref<host::INCPline> from GetPline and host::Ref<host::INCComplexPoly> from GetComplexPoly. ContainsPoint takes a const host::INCCoor&. The two OwnHolder overloads take host::INetCadObj and dynamic_cast to EntityHolder, throwing the foreign-object error otherwise. The host header is moving and its interface becomes ICadObj, with the coordinate, polyline and complex-poly types renamed to match. So this header has to follow, or nothing compiles.

I'm doing this as a straight rename rather than leaving aliases for the old names. Aliases would keep the stale vocabulary alive and hide places that still use it. With a clean rename, the compiler flags every leftover use. I change the include to "host/ICadObj.h", the base class, the four return types, the ContainsPoint parameter and both OwnHolder signatures. The doc comments here describe behaviour, not names, so they stay as they are. The definitions must match: the copy constructor's base initializer, OwnHolder, and the out-of-line GetCoor, GetCoor2, GetPline, GetComplexPoly and ContainsPoint. DrawingHost's NextScanObject, CreateObjectHolder, UpdateObject, AddObject, DeleteObject, MarkObject, CreateCoor, CreatePline and RegionAtPoint also change. The interface comment should now reference CadSObj::UpdateObject and CadSObj::AddObject. Other users of the old names probably exist, in Coor, Pline, ComplexPoly, VertexOf and tests, and still need a search.

Nothing behavioural should move. OwnHolder still rejects objects another host made. GetCoor and GetCoor2 still throw for an object without vertices. ContainsPoint keeps its area and circle rules. The existing tests should pass once they use the new names; no new test is needed beyond a build that has no reference to the old identifiers left. One easy check is that an override still matches after the rename. The compiler catches a mismatch through override, so a clean build pins that down.